The end-to-end reader tests start their own Xvfb display, but on shared build machines they sometimes talk to another container's X server. That happens when a display number has no lock file in our /tmp but its abstract socket is already held elsewhere. The tests then fail or hang for reasons unrelated to the reader. Display selection should skip numbers that are taken anywhere visible to our clients, and it should notice when our own server gave up the number.

Separately, a regression test is wanted for keyboard search in the newspaper tree. Typing initials such as "rmrb" and pressing Enter should open exactly that paper and no similarly named one.

Right now the Display constructor starts from 90 plus the pid modulo 200 and walks upward. It takes the first number without a /tmp/.X%1-lock file, starts Xvfb on it, and counts success as the socket file /tmp/.X11-unix/X%1 showing up within 5000 ms. That check only looks at our own filesystem. Containers on one host usually have separate /tmp directories but share the network namespace, so they share the abstract unix socket namespace too. An X client tries the abstract socket "@/tmp/.X11-unix/Xn" before the path socket. If another container's Xvfb holds that abstract name, our windows and xdotool calls end up on its server.

There are two places this goes wrong. First, the number is picked without checking the abstract socket. Second, our own Xvfb can still create the path socket file in our /tmp even when it loses the abstract name, and then it exits. The file-exists check passes, and we return a display that has no server behind it, or a foreign one.

For the first problem I'll read /proc/net/unix. Abstract names appear there with a leading '@' as the last field of a line. A line ending in a space followed by "@/tmp/.X11-unix/X" and the number means the number is taken. I match at the end of the line so that X9 does not match inside X90. If /proc/net/unix cannot be opened, I return false and fall back to the lock-file check alone. That keeps the tests running where /proc is restricted. I'm not trying to connect to the socket, because reading the table is enough and needs no X libraries. The lookup lives in a private static helper, and the constructor's condition ORs it with the lock-file test.

For the second problem, once the socket file appears I also require that server_.waitForFinished(300) returns false, meaning our process is still running after a short grace period. If it exited, we fall through to the existing kill, wait, and try-the-next-number path. There is still a race, since another container could grab the number between our check and Xvfb binding. The after-start liveness check covers the common case. I'll leave a comment above the constructor explaining why the lock file alone isn't enough, because it isn't obvious.

The new test, TypingInitialsInTheTreeThenEnterLoadsThatNewspaper, builds one root and one parent. Under them sit four sons whose initials overlap: 人民周刊, 长江日报, 人民日报, and 人民日报海外版, each pointing at its own PageServer path. It focuses the main window and types "rmrb" with a 100 ms delay per key so the tree's incremental search sees each keystroke, then presses Return. It asserts that /rmrb is requested within 30 s. After 500 ms, giving any wrong extra request time to arrive, it asserts that /rmzk, /cjrb and /rmrbhwb were never requested. The longer 海外版 name shares the prefix, so it is the key distractor. The test then closes the window and expects exit code 0.

I'm assuming the tree's type-ahead matches on pinyin initials. If that lives in the reader rather than the test, the test only pins the behaviour down. Whether it passes depends on that code, which still needs a look.